Several device option parsers each keep their own small helper for matching a config line's keyword case-insensitively, and they differ in shape. One takes a line, one takes a raw string, one takes up to four fixed aliases. Alias groups such as "controllerorder"/"unitorder"/"order" are spelled out as chains of separate checks. Keyword matching should behave the same way everywhere and read the same way in every parser, with any number of aliases per option.

In this parser, `isKeyword(line, keyword)` compares `optionKeyword(line)` against one name with `compareNoCase`, and each alias group becomes an `||` chain. "valuatororder"/"buttonorder" is one such chain, and "valuatororder" is then tested again to pick the argument for `parseItemOrder`. Another parser has a `keywordIs` with three defaulted `nullptr` slots. A third has an `isKeyword` that takes bare strings and is also used on argument words like "yes"/"on". So there are three helpers for one job, plus a hard cap of four aliases.

I plan to replace all of them with one shared `keywordIs(line, {...})` that takes a brace list of names. An initializer list has no alias cap and no null sentinels, and one alias group becomes one call instead of a chain. The shared version needs a home where every parser can reach it, probably next to `optionKeyword`; I still need to check that placement and remove each local copy. The "yes"/"on" check in the CAVECoord option compares an argument, not the keyword, so it calls `compareNoCase` directly. Here, the dispatch order and the `accepted`/`failed` handling stay exactly as they are, and unrecognised keywords still leave `accepted` true. Tests should check that every alias, in mixed case, reaches the same parser as before, that "buttonorder" still passes false to `parseItemOrder`, and that unknown keywords are still ignored.